The Win32 read-ahead class protects its slot ring with a plain standard mutex, and the state shared by the caller and the helper threads carries no compile-time locking contract. If someone later touches slots_, expected_, taken_ or stopping_ without holding the lock, nothing flags it. Other threaded classes in the project are moving to the project's annotated mutex and condition variable. This class should make the same move so Clang's thread-safety analysis can check every access to its shared state. Behaviour has to stay exactly as it is: the same slot ordering, the same fallback to opening the file directly, and the same shutdown.

Today Win32ReadAhead uses std::mutex together with std::lock_guard or std::unique_lock, plus two std::condition_variable members. Expect fills the next slot under the lock and wakes one helper. Open takes the slot at taken_. If the path does not match, it drops the lock and opens the file directly. If no helper has claimed the slot yet, it marks it kOpening and opens it itself, outside the lock. Otherwise it waits for kDone. Help loops over slots up to expected_, claims each one and opens it without the lock. The destructor sets stopping_ and wakes every helper. The analysis can follow none of this, because the std types carry no annotations.

I am switching to the project's Mutex, MutexLock and CondVar. I will mark the header's fields GUARDED_BY(mutex_) and mark the public and private entry points EXCLUDES(mutex_). OpenSlot runs without the lock, and the only thing keeping others off the slot is its kOpening state, so I will say that in its comment. The std::unique_lock unlock and lock calls map to lock.Unlock() and lock.Lock(). The predicate wait in Open becomes an explicit while loop around slot_done_.Wait(mutex_), and Help's bare wait becomes expected_changed_.Wait(mutex_).

I am also moving the notify calls inside the locked region, in the destructor and in Expect. It costs little, the same pattern is going into SpareThread and ThreadedDesktop, and it keeps each wakeup in the same locked region as the write to stopping_ or expected_ that it announces.

The edge cases are the early returns. If Expect finds the ring full, it returns with nothing notified. Open must still release the lock before the direct open. Help returns while still holding the lock, and the MutexLock destructor releases it, as before. Slot fields such as file and error are touched outside the lock while the slot is kOpening. Only the vector itself is guarded, not each element, and that is probably as precise as the annotations can get. Tests should cover four cases: a path that was expected, opened either by a helper or by the caller; a path that was not expected, which is opened directly; a full ring; and destruction while the helpers are idle waiting, which must join cleanly. The header also has to drop <mutex> and <condition_variable> and include the platform mutex and annotation headers.